After the allowed number of refused logins from one address, the next login is still checked at once, and the spacing counts from when a check starts rather than when it ends. Every login past the free ones should wait its full delay after the last failure.

Right now WaitForLoginTurn does all the pacing. It takes the later of NotBefore and the current time as the turn, then pushes NotBefore forward by LoginDelayMs shifted by min(Count − kFreeLoginFailures, kMaxLoginDelaySteps). LoginFailed only bumps Count and Last. So the first login after the free failures finds no NotBefore set and goes straight through. The delay is also measured from the start of a turn, so a slow password check eats into the wait before the next attempt. I'll keep the reservation in WaitForLoginTurn. LoginFailed will also raise NotBefore to at least now plus the delay once Count reaches kFreeLoginFailures. Both places then need one shared LoginDelay(failures) helper. The helper clamps the step count at zero so it can never shift by a negative amount.

The header comment should say that each login is checked a delay after the one before and after the last failure. A test should use a long delay and make three wrong guesses. It should then check that a fourth login is refused, and that a correct one after it gets no answer before its turn and does succeed later. The shared test fixture should default to a small LoginDelayMs so tests that refuse logins do not slow each other down.